The camber table's graphs show only the model's lines. Readings taken on the real car cannot be compared against them. When measurements exist, both the "Graph" action and the graph reload should show them as markers on the matching lines. That makes it possible to judge the model against the car at a glance.

Right now `CamberTableWindow::graph()` emits `graphRequested` with `*outcome.graph` unchanged. `loadGraph()` hands its `GraphData` back as built, after noting any limit message. Neither path looks at measurements, so the readings never reach a plot. The header is getting a `MeasurementOwner` pointer, set through `setMeasurements`, plus a private `addMeasuredMarkers(GraphData&) const`. I'll call that helper on both paths. In `graph()` the outcome holds its graph behind a pointer, so I copy it into a local, add the markers, and emit the copy. That leaves the outcome's stored graph untouched. In `loadGraph()` I add the markers after the limit note and before returning.

The helper probably delegates to the core `addMeasuredMarkers(graph, table, measured)`. It should do nothing when `m_measurements` is null. The core test pins the behaviour down. A reading goes to the series for its row value and side. Rows with no match are dropped. A reading between columns still becomes a marker. A side with no reading adds no point to that side's series.